Saving through the atomic file writer causes trouble in several common cases. A save to a symbolic link replaces the link with a plain file. Saving to /dev/stdout, a FIFO or a terminal does not work. An existing private file comes back with default permissions and the saver as owner. A save can overwrite a read-only file. A long file name can make the temporary name too long. A killed save leaves its temporary behind. On the read side, a whole-file read has no size cap. Saves should keep the file's identity, permissions and owner where possible, and reads should refuse oversized files.

Today `WriteFileAtomically` calls `stat` on the path and refuses it only if it is a directory. It then creates `path + ".XXXXXX"` with `mkstemp`, writes the bytes, forces the mode to `0666 & ~umask`, calls fsync and close, and renames the temporary over `path`. The rename acts on the name itself, so a symbolic link is replaced rather than followed. A device or FIFO reached through a name like `/dev/stdout` probably fails, because the temporary would have to go into `/dev`. The mode is always reset, so a file that was 0600 becomes readable by others. Appending seven characters to the full name can also push the last component past the name-length limit. `ReadWholeFile` reads until EOF with no bound, so a very large regular file is read in full without any cap.

For writing, I resolve links by hand with `lstat` and `readlink`, stopping after 40 hops. A relative link target is resolved against the link's own folder. Links that end in `/proc` stand for open files, not names. If the link is this process's own `/proc/<pid>/fd/N`, I write directly to descriptor N. Any other `/proc` link I open and append to. A FIFO or character device at the end of the chain is opened and written through as well. I prefer this to plain `realpath` of the whole path, because a missing final file is a normal case and `/proc` links must not be resolved through. Once the target is a regular file, I refuse it if it has no write bits at all or if `access(W_OK)` fails. That keeps root from silently overwriting a read-only file. I copy the target's mode and try `fchown`. When `fchown` is not permitted, the file keeps the saver's ownership.

The temporary now goes into the target's folder under a fixed short prefix: `.kombinator-`, eight hex digits of an FNV-1a hash of the name, and a dash. Its length does not depend on the target name. The save takes an flock on the temporary and holds it until after the rename. After a successful save, I scan the folder for names with this prefix plus exactly six more characters. Any regular file among them whose lock can be taken is left over from a dead save, so I unlink it. A live save holds its lock, so a concurrent save is not disturbed. A small `Descriptor` holder closes descriptors on every early return. On a write or fsync failure the temporary is unlinked.

For reading, I split out a function that returns bytes plus an errno. It opens with `O_NONBLOCK` so a FIFO does not block, and refuses anything that is not a regular file. It rejects a whole-file read with `EFBIG` when `st_size` is over the limit. It also reads one byte past the limit, which catches a file that grew while it was being read. `ReadWholeFile` takes the limit and maps the result to messages: EIO, EFBIG and ENOMEM become I/O errors, and everything else becomes "cannot open". Every caller of `ReadWholeFile` needs a suitable limit, and the header must declare the new read function and its result type. Both still need a look.

There are edge cases to watch. A link's folder may fail to resolve, and then it is treated as outside `/proc`. The descriptor-number check rejects names longer than nine digits. A regular file of size 0 skips the reserve. The temporary's lock is released when the descriptor closes, and that close happens after the rename.

Tests should pin down the following. Saving through a symlink keeps the link and updates its target. A relative link chain resolves correctly, and a loop fails. A 0600 file stays 0600. A file with no write bits is refused. A name near the length limit saves successfully. A stale, unlocked temporary is removed, while a locked one is kept. On the read side, a file at the limit is read, and a file one byte over is refused with the I/O message.